The map reload and the program update's task window post their progress as plain events with no flow token. While the window shows some other busy flow, their text and gauge values can overwrite it. Every progress event a flow sends should carry its token and show only while that flow is on screen.

Today only EVT_MAIN_PROGRESS has a flow-aware path, PostFlowProgress. It queues a busy event carrying the hold's token. The gauge value, the title prefix and the secondary row still go out through PostUiEvent with no token. MapReloadReport::progressValue does this, so its percent lands even when the main window shows another flow. The reload's report also owns its own BusyHold per report, which is why it can't share the command's busy state.

I am declaring a general PostFlowEvent in this header. It takes the event type along with the text and value and queues the same token-carrying busy event. PostFlowProgress becomes a thin call into it, so the token logic lives in one place and I don't add one wrapper per event type. The callers then change. MapReloadReport takes the page's hold by reference. It skips PostBeginBusy when StartMapReload already began busy, and it posts values through PostFlowEvent. KXMTaskWindow takes a hold for its progress. A test should check that a value event from a flow that isn't shown leaves the gauge alone. Whether the receiver filters non-progress types by token still needs a look.